The command handlers that take several named arguments each repeat the same read-then-check block once per argument. That is true for pty resize, write and ack. Every block reads an argument, rejects the invocation if it is missing or has the wrong shape, and returns. The handlers are long and noisy, and a new command makes it easy to forget a check. I want each handler to state its arguments once, keep the current behaviour, and run only when every argument is present and well formed. That behaviour is: arguments are read in order, and the first bad one answers the invocation with its error.

Today each multi-argument handler calls read_arg with a key and a config reader. Examples are config::read_string, read_u16 and read_u32. It passes the Result to failed(), which rejects the invocation with the error and returns true. After that it dereferences each Result when calling into pty. run_pty_resize does this three times, and run_pty_write and run_pty_ack do it twice each. The logic is correct but repeated. What matters is the ordering: reading stops at the first failure, and exactly one rejection is sent.

The cause is simply that nothing bundles "read these keys with these readers, stop on the first error". I want a single call per handler that returns either all the values or nothing. An optional of a tuple fits, because the handler can structured-bind it after one check. A tiny pairing of key and reader keeps each key next to its reader at the call site. Parallel lists of keys and readers would drift apart.

One shortcut would be a fold over failed() with short-circuiting ||. But the values still need storage, and each value's type depends on its reader, so it is cleaner to derive the value types with decltype on read_arg and strip cv/ref. Each value gets an optional slot. Then I fill the slots left to right with std::apply and a comma fold. The comma fold guarantees left-to-right order, which keeps "first missing argument wins". The lambda checks an ok flag, so later arguments are not read once one has failed, and failed() is called at most once with an error. On success I build the tuple in place from the moved slot contents.

For edge cases: the reject has to be sent exactly once and only on the failing argument. After a failure the handler must return without touching the invocation again. That matters for run_pty_write, which moves the invocation into a shared_ptr. It now moves data out of the bound tuple element, so I bind with auto& rather than const auto&, or the move would silently become a copy. For ack, const binding is fine. Value types need not be default-constructible, since optional slots avoid default construction, but they must be movable.

Headers for optional, tuple and type_traits have to be included. The helper sits next to failed(), so it can use it. run_pty_kill and run_path_exists take a single argument. They are probably fine as they are, but they could use the helper later. I also need to confirm read_arg is visible before the template is instantiated. Because the call depends on the reader type, lookup happens at instantiation.

Tests should pin down the following. Each of resize, write and ack succeeds with all arguments valid and passes the right values through. With several arguments bad, the rejection carries the first argument's error in declaration order: id before cols before rows. Only one answer is sent per invocation. Write still delivers its data unchanged and answers asynchronously.